Today only the overwriting copy, FileCopyWithProgress, is checked for carrying the source's read-only mark to its target. The exclusive copy, FileCopyNewWithProgress, which refuses to replace an existing file, is not checked for this. Both copies should keep the source's read-only mark, because code that later rewrites a copy relies on that mark behaving the same whichever copy made the file.

ACopyCarriesTheMark marks a source read-only, copies it with FileCopyWithProgress to target.bin, and checks that FileIsReadOnly reports the target as read-only. At the end it lifts the mark from both files, because Windows deletes no read-only file and the test folder is removed afterwards. The exclusive copy may well take a different path, perhaps a chunked loop of its own that reports progress itself. Such a path can set the data and the write time without copying attributes, so the mark deserves its own check. The same gap shows up in the last-write-time test in the copy tests, which I am giving the same two-way loop.

I will loop over createNew in {false, true}, call FileCopyNewWithProgress or FileCopyWithProgress through a conditional on the function, and tag each failure message with "exclusive: " and the flag. The two passes need different target names, new.bin and target.bin. The exclusive copy should reject a target that already exists, so reusing a name would fail the second pass. The target's mark must come off inside the loop, right after its check, so that neither copy stays read-only if a later assertion fails. The source's mark comes off once, after the loop. Writing two separate tests is the other option, but it would duplicate the setup for no gain.